When a graphical front end embeds the subscription library, the logger still writes to the console. That includes the complaint about a log file that can't be opened. A windowed program has no console, so it loses these messages, and the only way to get them is to redirect the process's standard streams. Once a front end has installed its own message handler, every logged message should go to it instead, already translated. The front end should also be told whether the console would have shown each message. The log file and syslog should keep receiving what they get today, and a handler that fails must not stop the work.

Today `Logger::print` sends each message to the log file, to syslog, and, depending on the verbose setting, to the console. When the file can't be opened, it writes "Can`t open log file." to standard output once per call; the existing test expects that line twice and two syslog entries. The command-line client handles the library's lines by swapping the stream buffer on standard error for one that filters each line. An embedding front end has no such hook. It would have to take over `std::cout` and `std::cerr` itself, which is fragile and also catches unrelated output. A message callback in the front end's callback set is the better route, and the auto-attach and registration paths are getting the same treatment for progress and organisation choice.

With a sink installed, the console stays untouched and each message goes to the sink with its level. `I18n` text arrives already formatted, so `I18n("Cannot open {}: {}", "a", "b")` followed by 42 becomes "Cannot open a: b 42". The sink also gets a flag saying whether the console would have shown the message, taken from `isVerbose()`. The log file's own complaint is always shown on the console today, so it goes to the sink as a Warning with the flag set, and it comes before the message that triggered it. An Error printed while verbose is off is therefore flagged as not shown. A Debug line printed with verbose on is flagged as shown.

A front-end callback can throw, for example when its window has closed. I catch and swallow that inside the logger, so the file write, the syslog entry and the caller's flow all continue. I also have to make sure the verbose state can't be left changed when an exception passes through. Syslog must still receive exactly its two entries.

The test points the log file at a directory so it can't be opened, and installs a recording sink wrapped so that every call throws. It logs an Error, then a Debug line with verbose on, then turns verbose off again. It should check that stdout and stderr are both empty and that verbose ends up off. It should pin the exact sequence of four messages: complaint, error, complaint, debug, with their levels, texts and shown flags. It should also confirm syslog's count is still two.